The isolated child's progress log can be written to by the plugin itself, and the parent cannot tell the plugin's bytes from the host's records. Any write by the plugin makes the file grow, so a hung step that keeps printing looks alive to the timeout. Text without a line end can glue onto the next record and spoil it. There is no cap, so a plugin could fill the disk. Only the host's complete records should count as progress. The plugin's stray bytes should be counted, attributed to the step under way, and limited. A record cut short by a crash should not be blamed on the plugin.

Today `ProgressWriter` writes each record as "step CYCLE NAME", "descriptor JSON" or "report JSON", ends it with a newline and flushes. `readProgress` reads the finished file with `getline` and skips any line it cannot parse. That includes a step line whose fields fail and a JSON line that throws. While the child runs, the watchdog in `runIsolated` watches the file's size. Any byte counts as a step moving forward, whoever wrote it.

The cause is that the log is shared with whatever the plugin writes into it. If the plugin prints "abc" without a newline, the next record becomes "abcstep 3 ...". Its kind no longer matches, so the real record is lost. Growth from the plugin also feeds the watchdog, so a plugin stuck in a loop that prints can outlive the timeout indefinitely. Nothing bounds how much it writes.

I want two fixes. The first is on the writing side. Every record starts with a newline of its own, so anything left unterminated ends up alone on a line, and the next record starts clean. Opening the file in binary keeps line ends byte-exact for the reader's counting. Empty lines then have to be ignored rather than treated as garbage. The second fix is an incremental reader, `ProgressReader`. It remembers a byte offset and a partial line between `poll` calls, parses each complete line, and counts complete records as progress. The watchdog can then be fed the record count instead of the file size. I considered keeping the size-based watchdog and only making the final read stricter. That still lets garbage keep a hung child alive, so the count has to drive it. I also tighten step parsing: a step with trailing fields or a cycle not above zero is not a record.

Everything that is not a record counts toward `garbageBytes`. The line end is not counted, since it may be the host's own leading newline. When the first garbage arrives, I note the last started step as `garbageDuring` so a warning can name it. Once garbage passes `kGarbageLimit`, `poll` stops reading, and the second watchdog predicate in `runIsolated` ends the test. The partial line buffer is capped just past the limit: further bytes of an endless unterminated line are counted straight into `garbageBytes` rather than buffered, so memory stays bounded. The reads go in 64K chunks, with an early break once over the limit.

At the end, `finish` does a last poll and then looks at any leftover partial line. If it begins with one of the record prefixes "step ", "descriptor " or "report ", a crash probably cut it short, and it is dropped without being counted as garbage. Anything else is passed through as a line and so counts as garbage. A plugin's unterminated text that happens to begin with such a prefix would escape counting, which I accept. `readProgress` becomes a single `finish` on a fresh reader, so its callers keep their result type.

The header needs the new fields on `ChildProgress`, the limit and the class. `runIsolated` needs the reader wired into its watchdog. Tests should pin down several cases. Text without a line end must not spoil the following record. Records must be counted correctly across several polls that split lines. Garbage bytes must be counted without the newline, and `garbageDuring` must be set. A truncated final record must add no garbage, while an unterminated non-record tail must. Output past the limit must stop reading, and a malformed step with extra fields must count as garbage.